The configuration file reader and the web interface each enforce their own limits on auto-restart seconds, time-shift seconds and CPUs per channel. I want one shared definition of each range, with every range starting at 0. The web should refuse out-of-range values, and the file reader should bring them to the nearest allowed value.

The header already defines the maxima kOrvaMaxAutoRestartSec, kOrvaMaxTimeShiftSec and kOrvaMaxCpuPerChannel. Nothing in it ties a field to its maximum or says that the lower bound is 0. The reader has readCount, which clamps to a maximum it is handed, and any other caller has to pick the right constant and the 0 again on its own. I'm adding a small enum naming the three ranges and three functions next to isChannelValid. One returns a range's highest value. One tests whether a value lies between 0 and that highest value, both ends included. One clamps into the range and returns an int32_t.

The check and the clamp take a long so that the reader's parsed number goes in untruncated. A per-call-site maximum would keep the same drift I'm trying to remove, so I'm not using one. The reader gets a readRanged helper that parses across the full long range and then clamps. The web handlers probably still need to be switched to the in-range check, and that needs a look. Tests should cover negative input, 0, the maximum, maximum plus one, and values past int32 for both the check and the clamp.